The shortcut list view keeps its own copy of every item. Each item has a unique key, a 1-based number, and two image numbers that point into a separate large and a separate small image list. The shortcut code has to mirror all of this and keep both copies in step, and that breaks as soon as the list is filtered or reordered. The list should instead show the items of a model its owner keeps. Items should be numbered by row from 0, with one icon drawn at each view's size. The selection should stay on its item when other rows go, and a hand-placed or auto-placed icon position should stay stored with the item.

Today the ListView is built from two ImageLists and owns a ListItemsModel. Add refuses a key that is already there. Remove, Text, Icon, Left, Top, setLeft and setTop all take a 1-based index, and SelectedItem returns 0 when nothing is selected. The tooltip detail comes from a callback set with setItemDetail, and dropped files arrive through OLEDragDrop. The shortcut side therefore keeps its own list of targets next to the view and uses keys (uniqueKey, with its U+001F suffix) to line the two up. The tests in this file are written against that API: some add through Add, remove through Remove, and compare cache keys against large.image(n) or small.image(n).

The root problem is that the item data lives in two places. Once the view reads through a filter of its own that can hide or order items, a shown row no longer equals an item's position. A 1-based index into the view's private list then says nothing about which shortcut it is. I want the model to be the only truth. The view gets the model through setItems and reads captions, icons, places and details through roles (ItemRole::Left, ItemRole::Detail and the rest). Items are named by their row in that model. I considered keeping ListItemsModel and syncing it from the shortcut model, but that only moves the bookkeeping around, and the keys would stay just to glue the two together. Working from the model lets keys, Add, Remove and the two image lists go away entirely.

This file's tests have to follow. Rows become 0-based, and "no selection" becomes -1 through selectedRow. Items are removed and edited on the fixture's model, with items.removeRow and items.setData. The first test changes its meaning. Uniqueness of keys no longer belongs to the view. What matters now is that count and indexOf reflect the model's rows, and that after row 0 is removed the selection stays on "mid", now at row 1. indexOf(2) should be invalid, and selectRow(5) should clear the selection instead of leaving a stale one.

Icons change from a large/small pair to one QIcon per item, so the view test asserts that every view mode shows the same pictures[4] icon, with only iconSize moving between 32 and 16. The placement test now checks placeOf against the stored twips. It also checks a new case: an item the list places automatically, because it would otherwise overlap another, gets that place written back into its Left role. The toPixels of its top should match where it is drawn. The place must travel with the item rather than be recomputed later.

For tooltips, I add a second item without a detail. Its tooltip should be the caption and the Alt+2 hint alone. The detail should also appear as the AccessibleDescriptionRole, since screen readers now get a model reset when the filter relays rows. The drop spy moves to linksDropped. The huge-caption test keeps its limits of 1100 and 1024 characters, but reads the whole caption back through the fixture's text helper.

Outside this file, the fixture needs to own a model named items and an icon set pictures, and to offer add, place and text helpers. ShortcutList and the config tests have to build on the shortcut model with view.setItems, as the restart struct now does. I still need to check every caller of SelectedItem, showItem and the 1-based accessors elsewhere, because each of them shifts by one.